The database layer has no way to store or look up shared alarms. The receiver-side code needs several things from it. It needs to save a new shared alarm while refusing a duplicate of one that is still open. It needs to find the newest row for a given city, CSID, account and sequence, and to collect the reply waiting for a site's ping by MAC. It needs to list delayed alarms that are now due for a receiver, and to update or close an alarm's state. Without these, the shared-alarm feature cannot persist anything.

The query class already wraps stored procedures for sites and subscribers and exposes them through thin free-function wrappers that check for a valid connection. Nothing covers shared alarms yet, though stored procedures for them probably exist in db/create.sql, which documents the row states. I add QueryMaker methods that each call one procedure: sp_SaveSharedAlarmNoDupeSQLNow2, sp_GetSharedAlarmMatch, sp_GetSharedAlarmForPing, sp_GetNextReadyToSendSharedAlarm, and sp_UpdateSharedMessageStatus, or its Close variant when closeFlag is 1. The header needs SharedAlarmRec.h.

I keep the conventions the surrounding code uses. SaveSharedAlarm returns a double id and ignores rec.sharedId. It distinguishes -2, an unfinished duplicate where nothing is stored, from -1, any failure. The caller must be able to tell "already pending" apart from an error. The lookups clear `rec` before filling it and leave it untouched when they return false. The account is passed as four hex digits rather than a number, to match what the procedure expects. The ready-to-send call appends to the caller's vector instead of replacing it, and returns true only when it reads at least one row. Each row is handed out once, so the procedure has to mark rows as it returns them. The update returns true even for an unknown id, since the procedure affects no row and that is not an error.

Matching wrappers in the PData namespace, with their own declarations, follow the ValidQueryMaker pattern. Tests should pin down the -2 duplicate path and that `rec` is unchanged on a miss. They should also check that ping and ready-to-send rows are not returned twice, and which procedure a close call invokes.